When a config restore's Reboot goes unanswered and the device never answers again, the restore page should not treat it as a general failure. The user needs to be told the device's actual state: it did not come back after the restart, or it is unknown whether it restarted at all. The error box and the status line should both carry that specific text.

Today Fail(reason) works out whether the text describes the device's state by comparing the reason string against CfgNotBackText and CfgAppliedNotRestartedText. Only those two reasons reach the box; every other reason falls back to CfgFailText. The shared restart code is gaining a NothingAnswered outcome. It means the device answered neither the command nor anything since, and its text comes from end.text. With string matching, that outcome would lose its text to the generic box. Adding a third string to the comparison would keep the fragile coupling between the strings and the branch. I'd rather have the caller say so directly. Fail takes a deviceState flag, and RebootAfterRestore passes true on every failing path: NotBack, NothingAnswered with end.text, and the applied-not-restarted fallback. The other callers of Fail probably need a look so they pass false.

The tests should make the box and the status line hold exactly the failure text, not just something non-empty. They need a case where the device answers through the Reboot and then stays silent; it must end as CfgNotBackText and never succeed. The refused case stays CfgAppliedNotRestartedText.